Text recognition on small pictures, such as a selection of a few lines, still gets too many characters wrong. Today such a picture is read at two sizes and the whole surer reading is kept. But one size often reads some characters right and others wrong, while another size gets the opposite ones right, so keeping one reading throws away correct characters. Rendered Chinese, English, mixed text, digits and addresses at 12–20 px, dark on light or light on dark, should each come out at least 99 % right. That must also hold for sentences beyond those the tuning was done on.

Today `Recognize` treats a picture of at most `kTwoReadingsPixels` (600 × 400) pixels as small. It runs with a single reader in `PSM_SINGLE_BLOCK` and reads the picture twice, once prepared at `kTargetTextHeight` and once as it is (target 0). It skips the second pass when that gives the same scale. Then it keeps whichever `RecognizedText` has the higher `Sureness`, which is the confidence averaged over characters. Large pictures are read once, in bands spread over several readers. The weakness is the all-or-nothing choice. Sureness is an average over the whole reading, so a reading can win overall and still have the worse guess at a given character. The tests for accuracy now want 99 % on every picture instead of 90 %.

So I want to combine readings per character rather than pick one. For that I need more than line text. I need each character with its own confidence and the line it belongs to. I'll extend `ReadLines` with an optional output that walks the result iterator at `RIL_SYMBOL` after the line pass. It also emits a space at the start of every word except a line's first, so voted words stay apart. Lines that `ReadLines` already drops, because their tidied text is empty, must not feed symbols. I'll keep a per-line map from the recogniser's line order to the index in `text->lines`, with -1 for dropped lines. The symbol walk skips anything mapped to -1 or lying before the first line start.

The voting itself goes in its own unit (`ReadingVote.h`, with `VoteReadings` returning a pivot reading and the voted symbols) so it can be tested apart from tesseract. Here I only rebuild text. I keep the pivot reading's lines with their rectangles and confidences and replace each line's text with the voted characters carrying that line index. I tidy it again and drop lines that end up empty. This probably relies on the voted symbols carrying the pivot's line indices, which I'll check against the vote code. If the vote finds no pivot, because nothing had characters, I fall back to the old Sureness choice so behaviour stays sane.

With two readings a vote cannot break ties, so I add a third text height, 40, between the target and "as is". The loop now gathers prepared pictures, readings and symbol lists into vectors. A candidate whose scale matches any earlier one is skipped with `continue`, not `break`, because the duplicate may now be in the middle of the list. A large picture still stops after its first size. Symbols are only collected when the picture is small. With one reader there is a single band, read by `api[0]` on the calling thread, so that is where I pass the symbol output. `truncated` and `rowsRead` must come from the chosen reading's prepared picture, not from whichever size came last.

The cost is one more recognition pass on small pictures. They are at most 600 × 400, so this stays cheap, which is the same argument that justified two passes before. Cancellation and errors still return early from inside the loop, so partial vectors never reach the vote.

The accuracy test should print its table and expect at least 99 % per picture, and no worse than the tesseract command on the same picture, at each size and polarity. It should also read a second table of sentences that were not used for tuning, so the voting is not fitted to four phrases. The vote unit deserves its own tests. Disagreeing readings should yield the higher-confidence character, readings that differ in length should still align, and empty readings should give no pivot.